When saving the password file fails because the file is write-protected, users get only the generic "could not be written" error. They should be told plainly that they may not change that password file and should ask the administrator to add the user or change the password.

Right now WriteAndReport treats every result of fs.WriteFile other than kOk the same way. It shows "The password file, Varnolde.upw could not be written." with the title "Error" and returns false. When a password file has been installed by an administrator, the write fails with kAccessDenied. That failure is not really an error the user can fix by retrying, so I want to check for kAccessDenied first. In that case I show a message that names the path, says the user may not change it, and points them to the administrator. I use the title "Access Denied" and an exclamation icon. It still returns false, so callers behave as before. Any other non-kOk result keeps the existing generic message.

To test this, the in-memory file system must be able to return kAccessDenied. Today its SetWriteFails always produces kIOError. I am giving it a result parameter that defaults to kIOError, so existing tests keep their meaning, and I apply it to WriteFile and to the CheckTransfer path. A test should pin down both branches. A kAccessDenied write should show the administrator message and return false. A kIOError write should still show the generic error and return false.